Several places send a staff member out of the room he is in and on to somewhere else: the staff room, the research room, a calling room, a ward, a vaccination case, the way out when fired. Each carries its own copy of that walk, and the copies have drifted. The nurse's copy leaves by the room's door cell rather than its way out. Some copies set the fail state and some do not. Some hand control to the script at once, others only once a walk starts. I want one consistent way to set off, so a nurse at work in a room really leaves it to vaccinate and a fired doctor walks out to the entrance.

In this file a private helper queues ENTRY_OUT_OF_ROOM to room_way_out when the staff member is in a room, then the given entry to the cell. It sets state 0 and return_state, and runs run_staff_script if either entry was queued. It never touches fail_state. The research-room caller sets STAFF_STATE_LEAVE_ROOM itself just before calling it. Elsewhere the same sequence is written out by hand. seek_work and send_doctor_to_gp_office set fail_state and only switch state once a walk has actually started. walk_out_to skips the second entry when its cell is 0. The nurse's send_nurse queues the out-of-room entry to r->door_cell instead of room_way_out and calls run_person_script. That mismatch is the likeliest reason a nurse in a room does not properly leave it. I still need to confirm that run_person_script and run_staff_script do the same thing for staff.

Rather than patch the nurse copy alone, I'll make one public function taking a small options struct: entry (0 meaning none, which covers walk_out_to), cell, after, on_failure, and whether the script takes over at once. The flag keeps the two existing behaviours. The immediate state-0 style stays the default. seek_work and the ward nurse opt out so their state changes only when the walk starts. The function returns whether it started, and the header declaration needs a forward-declared Thing. Callers that never set a fail state pass t->fail_state through, so their current value is kept.

Edge cases matter here. When nothing queues, the script is not run. With the flag off, the state stays as it was. With the flag on, it was already zeroed, which matches the old helper. fail_state is now always written, so every caller must pass an intended value. The vaccination caller passes STAFF_VACCINATE for both after and on_failure, as the old send_nurse did. The anonymous namespace has to close before the new function so it gets external linkage, while room_of stays private.

Tests should pin two paths end to end. First, a nurse hired inside a pharmacy is given a marked case: she must leave the room, stop being counted among its people, and vaccinate. Second, a doctor fired in his GP office must get out of the room (room becoming 0), reach STAFF_STATE_LEAVING, and stand on the entrance room's door cell.